Reading an MP3's LAME header today only works from the start of the file. When a large ID3v2 tag (cover art, for example) comes first, the frame that holds the header can be far in, and the only way to reach it is to read everything before it. We want to read just the small stretch at the frame, however long the file or tag is.

Right now `InputFile` only offers `read`, and `readFileHead` opens the file and reads up to `maxBytes` from offset 0 in 64 KiB chunks. To reach the first MP3 frame, a caller first needs the 10-byte ID3v2 header to learn the tag size. Then it must read the whole tag plus the LAME reach just to look at a couple of hundred bytes at the frame. I could skip ahead by reading and discarding chunks until the offset, which the existing loop makes easy, but that still pulls the whole tag through memory. So I am adding a pure virtual `seek(uint64_t)` to `InputFile` that returns false when the file cannot seek. I am also turning the helper into a ranged read that seeks first and then reads up to `maxBytes`. `readFileHead` stays as a thin wrapper with offset 0.

Every `InputFile` implementation now has to provide `seek`. The fd-backed one can use `lseek` with `SEEK_SET`. The in-memory readers in the tests need a position member, and one of them currently consumes its `string_view` with `remove_prefix`, so that has to change. Those should clamp the offset to their size and return true. For edge cases, I skip the seek when the offset is 0, so head reads behave as before and never hit a failing seek. If seek fails, the helper returns nothing. An offset at or past the end should just give an empty or short string. Tests should check that a range at an offset returns exactly those bytes, that the result is shorter near the end, that it is empty past the end, and that a failed seek yields nothing.